Commands that read an existing store accept names the system itself cannot open. Given something like `<dir>/nosuch/../store` or `store/nosuch/..`, where `nosuch` does not exist, stop, status, logs, backup and the MCP logs tool quietly act on the real store, as if the missing part were not there. A shell or any other program would get "no such file or directory" for the same name. Every command that reads should refuse such a name, as opening it would: `open <typed>: no such file or directory`. It should create nothing along the way.

Today, ResolveDir resolves the typed directory with internal::files::Resolve, and the header comment says why it goes wrong: a part that does not exist yet is taken as it is. For `nosuch/../store` this probably means the missing `nosuch` is kept and the `..` then cancels it lexically. The result is the real store. The kernel does not do that. It walks each component, so it fails on `nosuch` with ENOENT. So status, stop, logs and backup act on a directory the user could not have opened by that name. Server::Publish resolves the held store the same way.

The lenient resolution exists for a reason. Opening a store for writing has to accept a directory that is not there yet, because MkdirAllDurable will make it, and `mkdir -p` really would make `nosuch` and then come back up. Making ResolveDir strict everywhere would break that. So I split the behaviour by intent. ResolveExisting is for a directory that must already be there, and it fails the way opening it would. ResolveToMake is for Open in the store, which still falls back to the typed name when it cannot resolve it, so the system reports its own error. ResolveDir and Server::Publish switch to ResolveExisting. ResolveDir already maps a PathFailure code into `open <typed>: <reason>`, so the message needs no new formatting. The ResolveDir comment is rewritten to say the directory must be there, and to give "missing/.." and a dangling link as examples.

The test covers both shapes. One goes up out of a missing parent at the root of the temp dir. The other goes down into a missing child of the store and back up. The first shape is run through stop, logs and backup, the second through status. The backup destination needs its own row. `<t>/nosuch/../y.zip` should be refused with "write in the folder <t>/nosuch/..: no such file or directory". The folder written into must be opened by its real name, not cleaned. I still need to check that the backup writer opens the destination folder through the system and does not resolve it leniently.

The MCP path is different. The logs tool runs under `mcp <dir>` and reports a failure as a tool result, not as an exit code. The row therefore expects exit 0 and an `"isError":true` result whose text is `open <dir>: no such file or directory`. That row needs a tools/call request on standard input. Row gets an input field, with an empty value meaning /dev/null as before. When the field is set, the runner writes it to a file in the temp dir and hands that file to Proc as stdin. The existing rows keep reading /dev/null unchanged.

Finally, the test should pin down that nothing was created. The list of paths that must not exist gains `<t>/nosuch` and `<t>/y.zip`. If any command fell back to mkdir-style creation, `nosuch` would appear, and a cleaned backup path would leave `y.zip` behind. The running server from the moved-directory setup must also stay up. That assertion already follows the rows, so the new stop row will show if it stopped the real store.